The maintenance-window rendering test writes its screenshots to its own ad-hoc folder, either LUMO_BINARY_DIR or the system temp directory. These pictures are meant for the documentation, not just the readme, and other tests that render windows for the docs should put their pictures in the same place. The test should write to the shared docs-pictures location, and its name should say it renders windows for the docs.

Today the test file has a private helper, OutputFolder, that reads the LUMO_BINARY_DIR environment variable and falls back to std::filesystem::temp_directory_path. RendersTheWindowsForTheReadme loops over the maintenance dialogs such as counter-window.png. It checks that each framed render is taller than the window and has more than 20 distinct colours, then writes a PNG into that folder. The trouble is that the rule for where documentation pictures go lives inside this one test. Other window tests, for example ones for the diagnostics dialogs now being wired into the tool's service functions, would each have to copy it and could drift apart.

I'll move the rule into a shared test-support header, support/DocsPictures.h, with testsupport::DocsPicturePath(name) returning the full path. This file then drops its anonymous-namespace helper and calls that instead. I'm choosing a path-for-a-name function rather than a folder function so that callers no longer join paths themselves. The support side still needs a look: it must be built into this test target, and it should keep the fallback behaviour so the test still passes when the environment variable is unset. The test itself keeps its assertions. It is renamed to RendersTheWindowsForTheDocs and should still assert that RenderToPng succeeds for every window at the new path.